LutScan::scan handles ordinary decimal input, but extreme numeric text has no coverage. This includes exponents too long to fit in an integer, significant digits hundreds of places from the point, hex floats with huge or tiny binary exponents, and values at the edge of the float and double ranges. It should give what sscanf gives for %f and %lf in every case. That means infinity, signed zero or the nearest representable value, with the same return count.

The scanMatchesSscanf test already compares LutScan::scan against std::sscanf for integers and everyday numbers. It never drives the float path to its limits, so overflow of the exponent accumulator, digits far from the point, and subnormal or just-past-max values are unchecked. Those are the inputs where a hand-written scanner most likely saturates, wraps, or rounds differently from the C library. That matters because LUT files are untrusted input and are being fuzzed. I compare against sscanf rather than hard-coding expected values, so the test keeps the library's rounding as the single reference for both float and double.

The list needs exponents at and beyond the int64 bounds, in both signs. It needs zero with a huge exponent, and a mantissa with 400 zeros whose true exponent cancels back into range. It needs hex forms with very large or negative binary exponents and padded fractions. It also needs values in and below the subnormal ranges (2e-324, 1e-310, 1e-46) and the round-to-max-or-inf edges 1.7976931348623159e308 and 3.40282357e38. Both outputs start at -7 so an unwritten target shows up. The check requires equal return counts and equal values, and it checks signbit so -0 is told apart from +0. Since the inputs run long, the failure message shows only the first 40 characters of the text.